The command-line tool's multiviewer commands drive the device through their own path. Layout, source, label and colour each have a hand-written subcommand. Reading the device back for status and save, and applying a setup file, use separate link helpers. The panel meanwhile goes through the multiviewer session. So the two can differ in which actions exist, how arguments are checked and how a read-back or apply behaves. The tool should offer the same multiviewer actions the panel does, and read back and apply the same way. Existing command names and the save/apply files must keep working.

Today the multiview subcommand builds four hand-made subcommands: layout, source, label and colour. Each checks its own arguments with CLI11 validators and its own helpers (Utf8ToUtf16, MultiviewLabelProblem, MultiviewColourIndex), then turns them into MultiviewStep values that MultiviewSteps sends one by one through SendMultiviewerStep. The help text lists those four lines by hand. The status read, save and apply go through ReadMultiviewerSetup and ApplyMultiviewerSetup directly on the LinkState. The switches the panel and the session expose, such as labels, audio, audio source, overlay, border, lock and format, are not reachable from the tool at all. The need is a single source of truth: the family's registered actions and the MultiviewSession operations.

For the actions I use AddActions(family, mv) with the multiviewer FamilyInfo from FamilyOf(FamilyKind::kMultiviewer). The help block uses ActionLines for the same family, with the example address 10.0.0.2. The usage lines and subcommands then come from the registry, so the hand validators, the UTF-8 label check and the colour-part mapping all go. MultiviewSteps has no users left and goes too. I still need to confirm that the registered action names and argument names keep what users already type, for example "multiview layout 9", "multiview source 2 5" and "multiview colour 3 label-back Blue". The "multiview.colour" action takes win, part and colour, which looks right.

Read-back and apply need a session, and a session is asynchronous: it takes a link and a loop. I write a helper, InMultiviewSession. It builds a SessionLoop and a LinkWorker that posts its completions onto that loop, then a ToolLink around the chosen device, the mode and the worker, then the MultiviewSession. It calls the caller's start with an `ended` callback and runs the loop until `ended` has fired and worker.Idle() holds. Waiting for idle matters because the session may report its result before the last frame has left, and the tool then exits. The wait is capped at one minute. Past that it throws NoAnswer, "the multiviewer did not finish", so a hung link cannot block the tool forever.

On top of that, ReadInMultiviewSession calls session.Read(false, ...), takes SetupFromState(session.Record()) on success, and throws the same "did not answer the state request" NoAnswer as before when the answer is no. Status printing and save both use it. Apply calls session.ApplySetup with m_setup and m_setup_keys and captures the MultiviewApplyResult. The existing checks on answered_before, content and missed stay as they are. The name given to ToolLink is the address, or the serial port name when no address is set. ReadInMultiviewSession is defined after Build, which uses it, so I declare it ahead. The include also moves from multiview_link.h to multiview_session.h.

Edge cases. The `ended` callback must capture by value into the inner lambdas, because the session outlives the start call only within the loop's run. The captured references into stack locals are fine because RunUntil returns before they go out of scope. A read that answers no still calls `ended`, so the loop ends promptly rather than waiting out the minute.

Tests should pin down that each registered action sends exactly one set command the simulated device applies, including a multi-script label. They should show that Read fills the session record and that a silent device reports no answer, leaving the record untouched. The tests that go through the old state object need moving to LinkState with an in-place link and a session, and panel tests should read the record from the session.